Tests of the MIDI layer can see which bytes a virtual destination received, but not when each chunk arrived. So timing and pacing of sends cannot be checked. Code also has no way to get at the process's existing client without creating a new one as a side effect.

Today a destination keeps every received chunk in its log and exposes receivedChunks, receivedBytes, clearReceived and waitForBytes. None of these records when a chunk came in, so a test that wants to check spacing between sends has nothing to measure. I will add a receivedTimes accessor on the interface. It returns one steady_clock time point per chunk, taken at the moment the chunk is handed to the log and before any callback runs. steady_clock is the right clock because only intervals matter. The log already appends chunks under its mutex, so the timestamp goes into the same locked section. The times vector must also be emptied in clear(), or it would drift out of step with the chunks. A test should check that the number of times equals the number of chunks.

For the client, acquire() keeps the weak_ptr and mutex as function-local statics. I will move them into file scope so that a new Client::current() can lock them and return the live client or null. Unlike acquire(), it must never build one. The test should check that current() equals the acquired client while one is held. After the last reference is gone, current() should be null, which also proves that asking did not make a client.